The JSON tests check results piece by piece: they count container sizes, inspect the first key, and look up single members. Such checks can pass when the output has an extra or missing entry, the wrong order, or a wrong nested shape. Empty containers nested inside other containers are also checked only loosely. The tests should instead pin whole outputs, so that any change in structure, key order or duplicate-key handling shows up. The test for reading structure should also confirm that formatted output still spans several lines and reads back equal. Masking of secure strings in dumps should have a test of its own.

Today StructureCommentsAndDuplicateKeys parses a document with comments and a repeated "d" key. It then asserts size 3, that begin()->first is "a", writes only the "b" member, and reads "d" as 2. Each check sees one piece, so an extra key or wrong nesting could slip through. Separately, CompactFormattedAndDumpedText mixes three concerns: compact writing, formatted round-trip, and Secure_String masking in JSON_Dump.

My plan is to compare write(v) against the full expected compact string. One string comparison covers sorted keys, last-duplicate-wins, comment skipping and nested values together. I'll change "a" from {} to [[], {}], so empty array and empty object nested inside an array are covered. That is the case the old compact test reached with its "d":[[]] and the {} in "a". Because of that, the formatted check can move into the structure test: write_formatted(v) must contain a newline and parse_ok of it must equal v. The old combined test then shrinks to DumpsMaskSecureStrings, with the masking comment moved above it. I could keep the old test and only add to it, but then the same compact/pretty coverage would live in two places.

The helper tests follow the same idea. Where a pointer-returning reader is involved (object_get_any_ptr, object_get_any, extract), I'll compare against the address of the stored element via o.at(...). That proves the helper returns a view into the object rather than a copy or some other node. Where a builder is involved (insert/assign replacing keys, append_new_object), I'll compare write() output to a literal, which pins replacement semantics and element order at once. The test must keep checking that missing keys and wrong types still give nullptr.